The test prompter can script message boxes, file choosers and colour choosers, but not the program's own modal dialogs, such as the new Options dialog. A test that reaches one of those dialogs has no way through it. Tests need to script those dialogs too: work the real controls the way a user would and choose the result code. A dialog with no scripted answer should fail the test rather than block it, and should be treated as closed.

Today TScriptedPrompter replaces the message boxes, the file choosers and ChooseColor. Each records a TAskedPrompt and takes the next queued answer through TakeAnswer. It has nothing for the program's own QDialog subclasses. I am adding an override of ExecDialog to match the interface. It records the call as a new Dialog prompt kind, keeping the owner from parentWidget and the dialog's objectName so tests can tell which dialog came up. The answer is a callback that receives the dialog. A canned result code is not enough, because the test has to set fields through the real widgets. So I show the dialog without modality, call the callback, hide the dialog, and return whatever the callback returns, even a code that is neither Accepted nor Rejected.

The existing CancelDialog should also cancel a dialog. In that case the dialog is never shown and the result is QDialog::Rejected, the same as when a user closes the window. The same happens when no answer is queued or the answer is of the wrong kind. TakeAnswer already fails the test in those cases, so the run does not block. The tests should check that the dialog is visible while the callback runs and hidden afterwards, that a widget change made by the callback sticks, that a custom return code comes back unchanged, and that the prompt is recorded with its name and owner.